A session that belongs to a store cannot reach the store's tables by name. Scripts, queries, isDefined and getVariable see only the session's own variables and the global shared objects. Store tables should resolve by bare name, without each one being bound as a variable first.

Today Session::isDefined and Session::getVariable ask the interpreter first and then fall back to script::SharedObjects::global(). Compiled scripts do the same: GlobalVarExpr with an empty cell goes straight to shared objects or raises an undefined-variable error. There is no hook for an outside source of names. Binding every store table as a session variable would load them eagerly and let them go stale. So I give Session a NameResolver callback that the owner sets and that is consulted lazily. The order is variables, then the resolver, then shared objects. That way a user variable still shadows a store table, and a store table shadows a shared object. resolveName returns an empty pointer when no resolver is set or when it does not know the name. resolveName takes mutex_, and isDefined and getVariable already hold it when they call it, so I need to check that Mutex is re-entrant.

GlobalVarExpr must also reach the resolver, through the heap's current session. The header gains the typedef and the member. Tests should pin the shadowing order, isDefined returning true for a resolved name, and an unknown name still failing as undefined.